The install-run tests still depend on the old layout. They include the application core and the content database from the "app" folder, and they reach the zip and rar types through the intake namespace. The archive handling now has its own home, and the core pieces have moved to "core". These tests need to follow that layout so they build again. What they check must not change: status texts, the flat extract options, and the unrar-only backend.

This test file includes "app/app_core.h" and "app/content_db.h". In two places it names archive types through intake. The extract-options check compares core.ZipMaster1.ExtrOptions against intake::TZipMaster::ExtrOpts(). The broken-archive test sets core.dRar31.Backend to intake::RarBackend::UnrarOnly. Elsewhere the core headers now live under "core/", and the archive classes (TZipMaster, TdRar3, RarBackend, ZipProbe, UnrarLibrary) live under "archive/" in the archives namespace. Install code and the scan benchmark already use the new names. So this file no longer compiles because of the moved headers and the stale namespace.

The fix is mechanical. I point the two includes at "core/" and change the two qualified names to archives::. I won't add a using-declaration or an alias to keep intake:: working. That would hide the move, and the other callers already spell out archives:: directly. This file needs no new archive header of its own, because it reaches the zip and rar objects as members of AppCore.

The assertions stay exactly as they are. The progress texts, the "flat for other callers" check that extract options reset to the default ExtrOpts() after a run, the "libno-such-unrar.so" library name, and the final "Installed 3 mutator(s) with 3 file(s) total." status all keep pinning the same behaviour. That shows the move changed no logic. I should also grep the rest of the test tree for leftover "app/" includes and intake:: uses of archive types, since more files probably need the same edit.